The BMP reading and sizing helpers currently sit directly in the project's top-level namespace, next to every operation that uses them. They should be grouped under their own namespace, so the file layer reads as a separate unit and its names do not crowd or clash with the image operations. Every caller, including this zoom entry point, has to keep compiling and behaving the same.

In zoomFile, the BMP types and helpers are named without qualification: BmpImage, readBmp and fitsLimits. This works only because they live in the enclosing namespace. Once the BMP layer moves into a nested bmp namespace, those unqualified names stop resolving. I prefer spelling out bmp:: at each use over adding a using-declaration or using-directive. That keeps the origin of each call visible and avoids pulling the whole namespace back into scope, which would undo the separation. The return codes, the kCodes table and the control flow stay exactly as they are. The file-level helpers writeResult, viewOf and sourceCode also stay unqualified; they probably remain at the top level, though that needs a check.

The same requalification is needed in the other resize, rotate and effect files. That includes rowStride and kMaxSide, and sourceCode's switch on BmpReadStatus. In the call sites that pass a bit-depth array, the call to readBmp now wraps kBits in braces. The declarations of that overload still need a look to confirm the braced argument converts to the parameter type. A test should pin zoomFile's results: success on a valid 24-bit file, BadHeight for a height below 1, and OutOfMemory when fitsLimits rejects the target size. These should match the results from before the move.